The View > Character Editor menu item is still marked as not yet available, so there is no window for changing a character's skill levels or implants. The only ways to change them are the affecting-skill submenu and the implant labels in a setup window. Each of those writes to the character in its own way. We want a working character editor. It should reopen at startup if it was left visible. Its edits and those from setup windows should behave the same: saved, marked modified, and reflected in every setup using that character.

The main form's header already declares the setup services and the existing SetSkillLevel entry point. SetSkillLevel bounds-checks the skill index, writes the level, sets modified, and calls TForm_Main_UpdateSetupsFormsWithCharacter. The setup window's implant label does its own version of this. It searches session().skills.characters for the record matching its const pointer, assigns implants[5], sets modified, and refreshes. So there are two hand-written paths, each tied to one slot or one menu, and nothing that an editor window could reuse. The menu item is held back in kUnavailable.

I'll declare one pair of mutators in the header, SetCharacterSkillLevel and SetCharacterImplant. Each stores the value, sets Modified, refreshes the editor if it is showing that character, and recalculates every setup window using it. SetSkillLevel will simply forward to the first. I also need characterRecord to map a window's const TCharacter* back to the list's mutable record, which replaces the loops over characters. The implant label then passes implant->slot rather than a hard-coded 5. I'll add a sub-window pointer, characterEditor(), openCharacterEditor() (open or raise), a View_CharacterEditorClick slot, and installCharacterServices next to installSetupServices. The menu needs characterEditorOpen, and startup should honour charEditorVisible.

The affecting-skill submenu will move into a shared helper so the editor can reuse it. Deleting a character now resets a setup to no pilot. Tests should check that an edit marks the character modified and updates every window using it, that an out-of-range skill index is probably still ignored, that a record lookup for an unknown pointer returns null, and that opening the editor twice gives one window.